The game's shared state struct carries SDL_mixer handles: the loaded effect chunks and the two music tracks. So every file that includes the state header pulls in SDL_mixer. The tests have to fill those slots with fake pointers just to tell effects apart. Audio resources should belong to the audio module alone. Callers should ask for an effect or a track by what it is, and the game logic and tests should not depend on the mixer.

Right now GameState holds `sounds[EFFECT_SLOTS]`, `musicTitle` and `musicGame`. The audio module loads into those fields, and the rules code calls `playEffect(game.sounds[EFFECT_HEART])` and similar. The rules tests in this file compare recorded effects against a local `effect(slot)` helper that reads `game.sounds[slot]`. That only works because the test reset writes small integers cast to `Mix_Chunk*` into each slot but slot 0 and 101/102 into the music pointers. It is a fragile trick, and it is needed only because the calls pass raw pointers. I am moving the chunk array, the music pointers and the copied volumes into file statics in the sound source. `openAudio` will take the sound and music volumes as arguments. `playEffect` will take an `EffectSlot` and look up the chunk itself. `startMusic` will take a `MusicTrack` and choose between the title and game music. The state header then drops its SDL_mixer include and `EFFECT_SLOTS` constant. The fake audio keeps its `game.soundVolume` / `game.musicVolume` guards.

Every stub of `playEffect`/`startMusic` has to take the new parameter types. That includes the frame-loop test stubs and the platform no-op ones, plus whatever calls `openAudio`, which still needs a look. The recording fake now stores slots and tracks, so in this file the `effect()` helper goes away. Tests then assert directly that death, heart and bonus record `EFFECT_DEATH`, `EFFECT_HEART` and `EFFECT_BONUS`. The screen tests assert `MUSIC_TITLE`/`MUSIC_GAME`. The pointer-faking setup in the test reset can be deleted.